Two things go wrong when data comes back into a table. Undoing a delete re-adds the rows as new entries, so a row whose stored rating is off the kind's scale (say 4.3 on books) is refused and cannot come back. Importing a whole table, such as a merged conflict copy or a backup, fails as soon as an entry carries a column another program added. I want Undo to bring each deleted row back exactly as the file held it, and an import to keep those extra columns instead of rejecting the whole import.

Today `apply_action` treats only "add" as an insert, and `change_table` accepts only "import", "add", "update" and "delete" as actions. For anything but "delete" it goes on to validate the entry, which probably includes the rating scale check. So the page's Undo has to send the removed rows back as plain "add"s, and those can fail on the rating. `imported_rows` calls `require_kept_members` on every entry, so an import whose entries carry a member such as "shelf" throws `unstored_member` and nothing is written.

I'll add a "restore" action. `apply_action` treats it like "add", so the row goes in front, and `change_table` lists it as a known action but skips the checks for it. A restored row is exactly what a delete just returned, so checking it again could only block the Undo. Relaxing "add" itself would be wrong, because the scale check should still hold for entries the user types. For imports I'll drop the kept-members check, and with it the now unused `table` parameter of `imported_rows`. `written_columns` will then scan the imported entries after the optional columns and add every member that is neither a log member nor already listed, but only where the row actually carries a value. That way an empty "shelf" in one entry does not fix its place, and the column order follows the first entry that fills it. A single entry sent through add, update or delete is still refused unknown members.

The tests need updating to match. The import case comes out of the failing-request lists in both test files. New cases pin down that a restored off-scale row lands first and unchanged. They also check that an import adds status among the optional columns and then mood and shelf in first-filled order, with no column for a member that is a log member. The header comment should describe both behaviours.